Once a photo is opened, pasted or dropped, the window title still shows only the design's caption. It should name the picture's file and mark unsaved work, as other editors do. The save dialog opens with an empty name. It should start beside the photo the picture came from, or where that picture was last saved, with the matching file type selected. Cropping a captioned picture should keep the caption in the same place relative to the cut and at the cut-out's size, done in one step. Without this, users lose track of which file they are editing and must retype save locations.

Today the window keeps no record of where the shown picture came from. After a successful open, openWithDialog writes the chosen path into the shared dialog's file name, so the next dialog happens to start there. The save dialog then throws that name away, because FileCommands::save clears it. markSaved only copies the surface content, so the title never changes. Paste leaves no trace of a file. takeCutOut just swaps in result.cutOut and records a Picture step. The caption position stays in the old picture's coordinates, and nothing redraws it against the smaller image.

I want the file to follow the picture itself, not the dialog, so I will key it on the picture id that pictureShown reads from the surface content. Undo and redo move between pictures, and a single "current path" held in the dialog would go stale the moment that happens or a paste comes in. So openWithDialog stops writing the dialog name. Save computes its start from the shown picture's file, or from the save folder. FileCommands::save takes that start and returns the path it really wrote, so the window can record the save against the picture. A crop makes a new picture id, so I read the photo's id and whether a caption shows before calling setPicture, and link the cut-out back to the photo afterwards. A paste is recorded as having no file. markSaved refreshes the title, which also covers start-up through rememberChoices.

There are a few edge cases. The start-up picture has no file, so the title stays FormDesign::caption(). If setPicture fails or memory runs out, nothing about files or the caption should change. A photo just opened has no caption drawn yet, because its steps are still waiting, so it is cut as it is. When the caption is drawn, its position goes through positionAfterCut with the crop frame and the cut-out size, then redraw runs before the step is recorded, so a single undo takes back both the cut and the moved caption.

Tests should check these things. The title names the opened file and shows the modified mark after an edit, which clears again on save. A pasted picture shows the plain title. The save dialog starts from the source photo's path and selects that file type. A cropped captioned picture keeps its caption at the same place relative to the cut, and undoing the crop brings back the earlier title.